The names for the batch machinery are out of step. The C++ generator calls its per-spigot cell state `passcells`, but the C side already has a `struct spigotbatch` (in `spigotbatch.h`). The C side also calls a way of running a batch a "kernel", while the C++ side calls it a "variant". Anyone reading both sides has to translate between the two. The task is to settle on one vocabulary across the project, `spigotbatch` for the state and `batchvariant` for the per-instruction-set runner, because the C API and the tests expose those names. Behaviour must not change.

In this generator source, the cell state is a struct named `passcells`. Its constructor builds a shared table of reciprocals, one per cell. `start()` fills the cells with 2.0 the first time a pass is needed. The static helpers `step` and `runbatch` take the state by reference. So do the three entry points: `runportable`, plus `runavx2` and `runavx512` under `[[gnu::target]]`. The header stores those entry points in `batchvariant::run`, whose signature also names `passcells&`. Elsewhere, the C code uses `struct spigotbatch` for the batch state and `struct batchkernel` for the runner, along with `batchkernels`, `batchkernelcount` and `fastestkernel()`. Nothing is broken. The naming simply has drifted apart on the two sides.

I'm renaming toward the names the other side already uses. For the state that is `spigotbatch`, matching the C struct and its header. For the runner it is `batchvariant`, which the C++ header already has. I could rename in the other direction, making everything "kernel" or "passcells". But `spigotbatch` is already the name of a public header and of a struct the C code declares, and `batchvariant` is already in use in C++. Going toward those names means less churn and leaves one term per concept. The rename is purely textual: member names, the constructor body, the `always_inline` attributes and the target attributes all stay as they are.

Several other places have to change along with this file. The C++ header struct and the `run` function-pointer type need the new state name. On the C side, `batchkernel` and its table, count and `fastestkernel` get their new names. So do the `computepiwith` declaration and definition, `computepiobserved`'s call to the dispatcher, the benchmark registration loop, and the tests. In the tests that means the `eachkernel.h` include, the fixture and the instantiation macro, which have to follow to `eachvariant.h` and `INSTANTIATE_FOR_EACH_VARIANT`. Those files probably aren't all included in this rename, so I still need to check for leftover references, especially in comments that say "kernel".

The tests should stay as they are apart from the names. Every supported variant must still match the plain loop across the sweep and around multiples of its batch. Dispatch must still pick the widest vectors the processor has. The observer must still hear about passes after each batch. If those pass unchanged, together with a clean build on both x86 and a portable-only target, the rename is behaviour-preserving.